The simulated boards report only raw counts such as position and sensor. An installer also reads the gate's opening in cm off a ruler and reads a mechanical dial. The simulator should model both readings as configurable curves over the gate's position, so calibration workflows can be tested.

Right now TBoardState holds the position, sensor offset and pot direction, plus TravelCarry for the part of a count not yet shown. Nothing says what a person standing at the gate would read. I'll give each board two curves, OpeningCurve and DialCurve, typed as TRulerCurve from the new GateRuler header. They start at DefaultOpeningCurve() and DefaultDialCurve() and are stored like offset and potreversed, so state files keep them. The readings come from the mechanical position, Position plus TravelCarry, and not from the sensor. That way changing the offset moves the sensor value but leaves the ruler reading alone.

Interpolation is piecewise-linear. Past the last point the end segment keeps going. Below the first point the reading is clamped at 0 and never goes negative. The parser rejects single points, positions that don't rise, negative readings, empty entries and non-numbers, and the same parser backs the startup options. Tests should check interpolated values, the behaviour past each end, that offset has no effect, that the reading fields are read-only, that the defaults apply on every board, and that a bad option names the flag.